When an engine's error line puts a colon inside its parenthesised reason, as in "Error (reason 1:2): edit" or "Illegal move (bad: position): e2e4", the refused text is read from the wrong spot. The engine's refused command or move is then misjudged. The text after the colon that follows the reason should be read, whatever the reason holds.

Right now xboard_refused_text cuts at the line's first colon, and falls back to quoted text only when there is no colon at all. That is fine for "Invalid move: #" and for "Illegal move (no matching move): Nf3". But "Error (reason 1:2): edit" yields "2): edit", and "Illegal move (bad: position): e2e4" yields "position): e2e4". So the callers that check whether the named text is a command, the position, or the move to answer get it wrong. A line naming "edit" then passes as a plain move refusal, or the reverse. Cutting at the last colon would break "level 40 5:00 0".

So I look for a parenthesis that opens before the first colon. I match parentheses by depth, so "(a (nested: one) reason)" still works, and take the first colon after the closing one. If no colon follows the reason, as in "Error (no colon after it) edit", the result is empty. If the parenthesis never closes, I fall back to the first colon. The header comment needs the new rule. The tests should pin down nested reasons, reasons that hold colons, colons in the refused text, and the line kinds and "position_refused" forwarding that depend on this.